On Windows, file operations fail once a path gets long, beyond what the plain Win32 path form accepts. This affects reading a file, writing one (including the fresh-write mode that first deletes the old file), and reading a file's metadata. Players' install and data folders can be nested deeply enough to hit this, and the failures look like ordinary I/O errors. All of these file operations should accept long paths the same way they accept short ones, so deep folders behave like any other location.

Today `file_meta`, `File::open_read` and `File::open_write` pass `path.c_str()` straight to `CreateFileW`, and `open_write` in `WriteMode::Fresh` also passes it straight to `DeleteFileW`. Those calls take the path in its plain form. A path too long for that form fails inside the system call before any of our logic runs, so the caller only sees the `last_os_error()` that comes back. Nothing in this file is wrong apart from the form of the path it hands to Windows.

I plan to put the conversion in one shared place, a `system_path` helper declared in a platform header. Each call site will wrap its path with it; I won't scatter prefix handling through the file. The other Windows sources that open paths need the same treatment: the lock file, the free-space query, and the file check in process start. Using one helper keeps them consistent. The helper probably produces the extended-length form. If so, it has to make relative paths absolute and normalise them first, because that form skips the usual normalisation. It also has to leave paths that are already in long form or are UNC paths correct. I need to check that in the helper itself, not in these callers. Process start is a special case: programs see their own path and working folder, so only paths that are really too long should get the long form there.

In `open_write` the converted path feeds both the delete and the create. I'll compute it once into a local `full` and use it for both calls, so the two calls can't disagree and the conversion isn't done twice. The disposition logic, the share flags and the later truncation handling stay exactly as they are. `file_meta` keeps `FILE_FLAG_BACKUP_SEMANTICS` so folders still open.

A test should build a folder chain whose full path is longer than the plain limit. Inside it, the test should check that `open_write` creates a file, that `open_read` reads it back, that `file_meta` reports it and also works on the deep folder, and that `WriteMode::Fresh` replaces an existing deep file. It should also run the same steps with a relative path, to pin down that relative input still resolves against the current folder.